The OpenGL video screen test checks that the picture moves by waiting a fixed 300 ms and then grabbing the screen once. On a slow or busy machine no new frame may be drawn by then, so the test fails spuriously. It should wait for the motion itself instead.

Right now the test DISABLED_DrawsThePlayersFramesWithOpenGL already waits properly for the first picture, using AttendreQue until the blue half shows at pixel (80, 140). After that it sleeps with QTest::qWait(300), takes one AEcran capture and compares the top 160×80 band with the earlier one. The 300 ms is a guess at how long the player needs to draw a later frame. Nothing ties it to what the player actually does, so a slow GL context or a loaded CI machine can make it fail for no real reason. The test is disabled, probably partly because of this.

I'll replace the sleep with AttendreQue. Each poll takes a fresh capture into `apres` and stops once the band differs from `avant`, with a generous 10000 ms limit so a slow start does not fail. I keep the EXPECT_NE afterwards so a timeout still reports "the picture does not move". The rest of the test, such as the RasterSurface check on the main window, stays as it is. This matches the other tests that are moving away from fixed qWait calls toward waiting on observable state.